The receipt and operating-expense windows each check an entry's date and each write the entry's day, chapter, article, amount and fiscal year themselves. The transfer window writes the day the same way. Three copies can drift apart. The wanted outcome is that all three behave identically.

Today New_Rect::Controle_recette and D_Fonct::Controle_depense each do the same date check on their own. They refuse a date that is not ten characters long or that forms::Date_acceptee rejects, show "Date incorrecte" with vbCritical and Titre, and return false. Enregistrer_recette and Enregistrer_depense both fill "Date", "MM", "AA", "Num_Chapitre", "Num_Article", "montant" and "exercice" field by field. Transf_2::Enregistrer_transfert writes the same three day fields. I want one date check and one day writer in the shared credit-entry module. On top of the day writer I'll put an imputation writer that adds the chapter, article, amount and current fiscal year. The amount stays rounded to the centime by the caller.

The expense's extra fields (num_agent, type_dep, flag_remb, objet) stay in D_Fonct and are written after the shared part. Transf_2 gets only the day, because its record has source and destination articles rather than a chapter and article. So the header needs dao and cstdint, and Transf_2 has to include it. The imputation writer reads the fiscal year from store::etat() itself, which should be the same Etat the callers held. A test should pin the message on a nine-character date, and the exact field values written for a receipt, an expense and a transfer.